Drawing a 32-bit picture in transparent or invert mode costs the same whether the picture is full or mostly empty, because every pixel of the placed block is visited even where the picture holds 0 and nothing changes. Sprites and overlays with large dark areas therefore draw much slower than they need to. I want these two modes to draw faster on such pictures. The output must stay exactly the same for every placement, including partly off-screen ones. Pixels a caller writes through the lock, while still locked or after unlocking, must show in the next draw.

Today `cBitmap::draw` sends every 4-byte-per-pixel picture through `drawDirect`, which picks a row function by mode and runs it over every row and column of the clipped placement. For MODE_TRANSPARENT and MODE_INVERT that is wasted work wherever the picture is 0, because both leave the target untouched under a 0 pixel. A picture with a thin outline or a few lit patches still pays for its whole area on every draw.

My plan is to scan the picture once for each row's lit stretches, the columns [first, last) that hold nonzero pixels, and keep them in a flat `litRuns` vector with `rowFirstRun` as a per-row index into it. A new `blendLitRuns` clips each run to the placed block and calls the existing `transparentRow` or `invertRow` only on what remains, so the per-pixel rules stay in one place. Dark gaps shorter than `kLongestFoldedGap` inside a lit stretch get folded into it. Blending a 0 pixel changes nothing, so folding is always correct, and it saves the cost of starting another short call. I could instead skip zeros pixel by pixel inside the row functions, but that still touches every pixel. Another option is to keep a mask, but that costs memory and still needs a check per pixel. Runs cost almost nothing to store and skip whole dark rows outright.

The hard part is keeping the cache valid. `load` replaces the pixels, so it must clear `litRunsKnown`. `lock` hands the caller a writable pointer, so I count caller locks in `callerLocks`. While any lock is open, draw falls back to `drawDirect` so that fresh writes show. `lock` and `unlock` also need to drop `litRunsKnown`, so that the next unlocked draw rescans. I still need to check whether anything else writes into `picture`. The one-byte indexed path and the other modes stay as they are.

For clipping, a run has to be cut to [pictureX, pictureX + columns) and shifted by pictureX into the target row. I must keep runs that start before the block or end after it, and drop runs that fall wholly outside it. A row that is entirely dark has an empty range, and a row lit right up to column 0 or to its last column must come out correctly.

The test builds a 40×6 picture with a dark row, rows lit only at the ends, patches separated by gaps both shorter and longer than the fold limit, a full row and a single pixel. It draws this in both modes at offsets that clip left, right, top and bottom, and checks every target pixel against a direct reference, so folding or clipping mistakes show up exactly. A second test draws an all-dark picture first so the runs get cached. It then writes through an open lock and draws twice while still locked, then writes, unlocks and draws, and expects each written pixel to appear.